Traffic statistics count one aircraft per flight plan line. That is wrong for FlightGear traffic files, where each flight becomes a plan line but is flown by any aircraft of its fleet. Airline and title aircraft counts should report the real fleet sizes, not the number of flights.

In computeTrafficStats, the loop over schedule.plans() adds one to both the airline and the title aircraft count for every plan line. For package traffic that is right, because each plan line is an aircraft the simulator flies. FlightGear flights are read as one-leg plan lines that all point at a shared fleet entry, so a fleet with many flights would be counted as that many aircraft. AircraftInfo now carries fleetSize. It is kNotAFleet for package aircraft lines. For a fleet, the first entry holds the fleet's size and the entries for other airlines hold 0.

So I keep the per-plan count only for plans whose aircraft is null or not a fleet. Null still goes to the unknown bucket through airlineOf and titleOf, as it does today. Then I loop over schedule.aircraft() once and add fleetSize for each fleet entry. Counting per entry rather than per plan means a fleet never gets counted more than once. Because the later airline entries are 0, a fleet flying under several airlines is counted once in total, and all of it goes to the first entry's airline and title. That attribution is probably worth a look.

The header comment that defines an aircraft needs to mention fleets. Tests should cover three cases: a FlightGear file where a fleet of N aircraft flies many flights and the count is N; a fleet spread across two airlines, which must not be double counted; and package files, whose counts should not change.